The track tools can write a track as PLT, GPX, KML or a raw copy of the binary records, but none of these can be opened as a picture. Users want a quick look at a track without loading it into a mapping program. Add SVG as a track output. The convert command should pick it from a .svg extension in any letter case, or from "--format svg" when the output name has no extension. The save dialogs should offer it too. A drawing should show every point of a logger's track. Conversion must keep memory flat however large the input is.

Today `convert` chooses the output format from the extension of the name given to -o, or from --format. --format accepts plt, gpx, kml or bin, and anything else fails with status 2 and the message "--format takes plt, gpx, kml or bin". GPX and KML are written as they stream. The downloader's save dialog and the binary-file conversion dialog both list only PLT, GPX and KML, plus binary in the downloader and All files. I want an SVG writer that sits beside GPX and KML, with `TrackFileFormat::Svg` as a new value. A .svg extension in any case and --format svg should both select it, and the usage message becomes "plt, gpx, kml, svg or bin".

The awkward part is that a picture needs bounds before it can be drawn, and the other writers stream point by point. Buffering every point would break the memory test that already compares peak usage between small.bin and big.bin. So the SVG writer keeps a bounded set of points: all of them for a logger-sized track, and at most 20,000 for anything larger, thinned as the points arrive. The interop test expects more than 10,000 points kept when thinning happens. Each segment (a record with the low bit of its first byte set, or the first record) gets its own polyline in a "track" group, and another in a "profile" group. A text line "Points: N" reports the total count, not the number drawn.

For edge cases: a track cut short by bad memory must still close the document and report the points read so far, for example "Points: 10". An empty input must still give well-formed XML. Both dialog filter strings, Polish and English, gain "SVG picture (*.svg)" / "Obraz SVG (*.svg)" ahead of the binary or All files entries.

In the CLI tests I pin down the following. "Trip.SVG" produces a file containing "<svg ". "--format svg" on a bare name appends .svg, and the file reports "Points: 1". The usage message names svg. A new memory check converts small.bin and big.bin to SVG and requires a peak difference under 1024 kB.